The test suite for this fractal code is slow because its renders and trial-iteration checks run at fairly large pixel sizes (a 160×130 shared view and 760×620 trials). I want these tests to run much faster, while still checking the same behaviour and keeping the same expected results.

Most of the cost is in the pixel counts. The shared kView constant is 160×130, and the dive tests towards the spiral near -0.7436 + 0.1318i use it. The TrialIterations test renders trials at 760×620. None of these assertions need that much resolution. The dive tests check iteration behaviour and the kStarved message. The trial test checks that the default Mandelbrot window gives 250, that Step27(925) raises the limit above 925 until ShareAtLimit is at most 0.01, and that a pre-cancelled flag returns 925 unchanged. I'll shrink kView to 64×52 and the trial size to 160×130. Both keep roughly the same aspect ratio as before, so the framing of each view stays about the same.

The risk is that fewer pixels change a pixel share. The shared-at-limit fraction in the Step27 trial could move with a coarser sample, and the dive views could stop or start showing the starved message. So I need to check that every existing expectation still holds at the new sizes rather than assume it does. The cancelled case returns the starting limit, so it probably does not depend on size.